Every start copies each bundled runtime file that the working folder lacks into it and never overwrites an existing copy. After an upgrade, users keep running the old versions of shipped files they never touched, because those stale copies win over the newly installed ones. The working folder should hold only what the user actually changed or added. Copies left by earlier versions that are still unmodified should go away once, so the installed files are read instead. Edited files must be kept. Separately, when there is no HOME and no usable XDG_DATA_HOME, the program quietly creates its folder in the current directory. It should refuse to start and say why.

Today `UserWorkingFolder` returns $HERONWATCH_WORKDIR if set. Otherwise it uses XDG_DATA_HOME/heronwatch, and failing that HOME/.local/share/heronwatch, with "." standing in for an empty HOME, so a missing HOME puts the folder wherever the process started. `SeedWorkingFolder` creates the folder and copies every runtime file it lacks through a temporary name. Because it never overwrites anything, a shipped file seeded by one version stays frozen at that version forever. That freezing is the bug.

I stop seeding entirely and make the working folder an overlay on the installed runtime folder. The hard part is the copies already out there. I can't tell a user's edit from an old seeded copy by path alone, and comparing against today's runtime file is wrong, because an untouched copy from two versions back differs from it too. So I want a table of every version of every file that was ever seeded, each as a path and a SHA-256, generated from the runtime history by a script. A file whose hash matches a seeded version of its path is dropped, along with any folders that leaves empty. Anything else stays and gets reported as kept, and the caller receives both lists so it can tell the user.

This must run once per folder, recorded by a marker file. Otherwise a user who later copies a shipped file in, intending to edit it, would lose it on the next start. A link, a changed file or an added file is never touched. Nothing is dropped when the working folder is the runtime folder itself, since that would delete the package. Folder removal stops at the working folder and at the first folder that isn't empty.

The data-folder lookup moves to a shared helper that returns nullopt with a reason. `UserWorkingFolder` passes that through, and the caller has to refuse to start. `BundledRuntimeFolder` leaves this header, so callers and the HERONWATCH_RUNTIME_DIR handling need a look elsewhere. Tests should pin these cases: an unchanged old copy is dropped along with its emptied folders, an edited one is kept, a second run touches nothing, runtime equal to work drops nothing, and a missing HOME gives an error.